Two drawing tests count pixels using nested for loops that have no braces. One of them gives only the inner loop braces. This breaks the project's rule that every loop body is braced, and it makes the loops easy to misread or break when someone edits them later. The loops should be braced consistently, with test behaviour unchanged.

In WideLinesCoverWhatThePainterCovers, the loops over box.top() to box.bottom() and box.left() to box.right() have no braces at all. The body is a single statement that adds to differing whenever surface.pixel and expected.pixel disagree. In WidePenEraserCoversTheLineItDrewOver, the outer y loop from 145 to 195 has no braces, while its inner x loop does, and that inner body updates both red and fill. Both versions work. The trouble is that adding a second statement later, or a debug print, could quietly fall outside the intended loop.

I will add braces to every unbraced loop and leave the bounds, the comparisons and the counters as they are. That keeps the ASSERT_EQ on differing and the EXPECT_EQ and EXPECT_GT checks on red and fill exactly as they are now. This is a pure style change, so no new test is needed. The existing tests should simply pass as before. Other tests in this file probably deserve a quick look for the same unbraced pattern.